The PID controller in the plant model carries the whole look of its window: captions, text boxes, bar positions, button enable flags, label texts, a blink timer and the English-translation state. Compute refreshes that faceplate on every tick, in batch runs too, and operator actions only work by editing widget text and clicking widget handlers. This makes the loop hard to drive from tests or from a different front end, and it mixes view concerns into the simulation. The controller should hold only the loop, its tuning and its trend. Operator actions should take plain numbers, and all presentation should be left to the window.

Today Controller owns a ControllerFaceplate, LoopTrendFields and LoopTrendDisplay beside the loop state, plus a separate TrendRing, TrendCursor and TrendExport. Near its end Compute calls RefreshFaceplate, which writes bar positions through FaceplateBar and formats the PV, SP and MV texts. In batch mode it still formats the setpoint text on every tick, using a FixedMemo to keep the cost down. The operator actions are window handlers. SPTextEnter parses faceplate.SPText with ParseWholeNumber and CommaToPoint. LocalRemotoBTNClick checks the button's enable flag. AutoManualBTNClick also flips Button2 and trendFields.MostrarSP. Each click action then repaints the widgets through RefreshSetpoint, RefreshOutput or ApplyModeButtons.

The root problem is that the model is also the view. Anything that wants to move the setpoint has to write a string into a widget field and call a click handler, and every simulation step pays for text formatting nobody reads in batch. Rather than keep the faceplate and skip it in batch, I want the controller to expose numeric actions. One steps the setpoint or output by a delta. One enters a setpoint in engineering units or an output in percent. There are also the two mode toggles and a CheckSPR setter. The window does the parsing, the comma handling, the text reset after Enter or Escape, the bars, labels and enable flags. The trend pieces go into one trend object from plant/trend.h, reached as trend.ring, trend.settings and trend.archive, so the trend area is managed in one place.

The behaviour must be preserved exactly. Steps clamp with Limit0To100 and only act in local mode (setpoint) or manual mode (output). A typed setpoint is ignored when the range is empty, which is what PVmax != PVmin guarded before. It is also ignored when its percent falls outside 0..100. A typed output outside 0..100 is ignored. The local/remote toggle used to be gated by faceplate.LocalRemotoBTN. I gate it on tuning.remoteAvailable, the CheckSPR value latched at the last validation. The button was probably enabled from that same value, but I still need to confirm nothing else enabled it. The auto/manual toggle no longer touches MostrarSP or Button2, so that coupling has to move into the window.

For the window to render captions from validated values rather than live fields, ControllerTuning gains tag and description, latched alongside the other tuning at validation. StartArchive refuses without a tag at the last validation, so it should read the latched tag. The closing "Data saved:" message, the Label21 blink from Timer1Tick, and locking the archive-related controls all leave the model. EngineeringText, ToEngineering and ToPercent give way to range(), which returns the validated PVmin/PVmax as an EngineeringRange.

Other pieces have to change with this. FaceplateBar disappears, so any caller outside the controller needs a look. The constructor no longer calls cursor.ResetLabels("Ponto ", ":"), so the trend type should presumably set that itself; I need to check. ConfigEdited, Atualizar, Activate, ShowWindow, the scale and time-base handlers and the image click all move to the window code. The operator-action source file drops its engine includes, and the trend tests switch to c.trend.ring.position(), c.trend.settings and c.trend.archive.

Tests should pin down the numeric actions. Clamping at both ends, steps ignored in remote or auto, and setpoint entry converted through the range and rejected on an empty range or an out-of-range value. Toggling local/remote should happen only when a remote setpoint was validated. The archive tests keep NeedsFolder with no folder, Started, then Refused on a second start. They check the archive path before Stop, and after a failed start the error is recorded and archive.on() is false while the loop keeps stepping.